When the game is paused, the "PAUSE" sign does not say how to go on or how to leave. Escape does nothing useful during a pause. The options screen also offers window scales up to 8x even when they do not fit the display. The sign should name the keys. P or Pause should toggle the pause, and Escape should end it and act as it does in play. Scale choices should stop at what fits.

Today Backend tracks pause reasons as a bit set through SetPause, with Paused and PausedFor queries, and holds timers and sound when the game stands still. Each key handler has to know the rules itself, and the shell is not told about a pause change before the window redraws. The sign is a bare "PAUSE" in one font, drawn at kPauseSignTop. I am adding one entry point that the back-ends feed from their key events, PauseKey(pauseKey, escapeKey). The pause key flips PauseReason::Key. Escape clears that reason only when the player's key caused the pause, so a pause for focus loss or a message box is untouched. Escape is not swallowed, so the game still goes back to the title. I am also adding an OnPause callback, fired in SetPause before the timers are held, so the shell can swap the still picture and restore it.

For scales, MainWindow gets LargestScale, which defaults to 8. The back-end probably updates it from the display the window is on, and the options screen clamps to it. The Escape-during-key-pause rule and the toggle are worth testing, along with the point that Escape does nothing under a non-key pause.